The header comment for nr_insert_deep_atom_data_id is imprecise about a path that is not made of whole four-character groups. It lumps that case in with the other length failures as "-1 after a report". In fact three reports are issued in a fixed order. Callers who check diagnostics need the documented behaviour to match.

The comment currently says one report comes before -1 for every malformed path: too short, 1024 or longer, or not of whole groups. For the length bounds that is right, but a path whose length is not a multiple of four is not rejected up front. The insert first looks up the whole path, which reports "nr_find_deep_atom_data: path must be 4n". It then looks up the parent path, the path minus its last four characters, which reports the same message again. After that "nr_find_deep_atom" is reported, and the call returns -1. I'm documenting that sequence as it is rather than adding an early check, because this is a documentation-only fix. The find routines' own validation is probably shared with other callers, and changing it would be a larger decision.

I keep the short and overlong cases as one report. I also state that the container is left as it was in every failure case, not only after later failures. A test should feed in a path like five characters, confirm the return is -1, check that the three reports appear in exactly this order, and confirm the container is unchanged. The texts of the other callers' comments may need the same check.